When a profile file holds more distinct names than the first pass estimated, the name table doubles in size. That doubling can go past the room that all the name lines counted in the first pass could ever need, which breaks the documented memory bound. Growth should never exceed what every counted name can need. The header comment should describe the real per-name cost and the brief doubling that happens during growth.

Right now `Parse` counts every section and key line in `names` and gets a distinct estimate. It reserves `min(names, estimate + margin)`, and `Reserve` assigns `max(8, n + n/3 + 1)` slots. If `AddIfNew` runs out of room, it builds a table of `slots_.size() * 2` with no upper limit. So a table reserved just under the need for `names` can double to nearly twice what `names` requires, even though `used_` can never go past `names`. That is wasted memory, and it breaks the header's claim of "n plus at most about 3.6 n bytes".

I will pull the sizing rule out into `SlotsFor`. `Reserve` will take both the expected count and the most names possible. It will size the initial table from the smaller of the two and remember `mostSlots_ = SlotsFor(most)`. Growth will then take the smaller of the doubled size and that cap. Since `SlotsFor(most)` keeps `most` entries within three quarters of the slots, a table at the cap should never need to grow again. I still need to check that the fill test in `AddIfNew` agrees with that rounding, or it could rebuild at the same size over and over. With `names` equal to 0 the table still gets the minimum of 8.

The header comment also needs updating: about eleven bytes a name, and twice that briefly while the table grows. A test should force the estimate to fall short and then check two things: every name is still found, and the slot count never goes above `SlotsFor(names)`.